The benchmark tool reports what the library and plug-in cost: open, queries, channel reads, memory. It says nothing about the machine the numbers came from. Without that baseline, a table of microseconds from one box cannot be compared with one from another. I want the tool to also measure what one cheap system call costs on the host, so each table carries its own account of the machine. This measurement should not need or read a data file.

Right now main takes FILE and a comma-separated list of groups: channel, sweeps, calls, memory. It always starts by calling ReadFacts on LibraryPath(path) before any group runs. Every group so far measures the library or plug-in. The file already has PerCall for timed batches and Row/Num/Text for building JSON rows into g_rows. A machine baseline only needs those, and it needs no file. So I will check for a "machine" group before ReadFacts and return early after printing g_rows in the same {"rows": [...]} shape. That way a bogus or missing FILE does not break the run. If "machine" is combined with other groups in one call, those groups do not run. That seems acceptable for a group meant to be run on its own, and the usage text will list it as an alternative ("memory|machine").

For the syscall I want one the C library cannot answer from a cache. getpid has been cached by glibc in some versions. Calling syscall(SYS_getppid) directly goes to the kernel every time. Returning "> 0" gives PerCall a value to use, so the call should not be optimised away. The result is the median of batches (50, 2000), the same style as the other timings, reported both in seconds and in microseconds. This needs the sys/syscall.h include on the non-Windows side.

On Windows I will emit a "skipped" row saying Linux only, as the memory group does. macOS falls into the #else branch too; SYS_getppid probably exists there, but the comment says Linux. A test should confirm that "machine" with a nonexistent FILE still prints one syscall row and exits 0.